Reading a file block by block should give the same tree, or the same error, whatever the block size, but today it does not. Where the XML scanner reports bytes that are not valid UTF-8, and how it tells a finished document from one still waiting for more, can change with where the blocks happen to end. I want block-wise reading to behave exactly like reading the text whole, so that results and error messages do not depend on an internal buffer size.

Right now ReadBlocks checks each block and hands what passed to the scanner. BeginScan starts the tree, and ScanHeld scans whatever the scanner holds. ScanHeld returns true when the scanner is waiting for more, and ReadBlocks then feeds it the next block. FDepth counts the depth of the element being scanned, root included, probably so the code can tell a document that ended from one that is only cut off at a block edge. Because the scanner decodes the pieces it is given, where it stops on invalid UTF-8 depends on the blocks. That is the root of the inconsistency.

I would rather not patch the boundary handling. Instead I'll let the scanner pull bytes itself from a sequential read-only device, TCheckedBytes. That device reads blocks from the source and releases a byte only once both the as-is check and the markup check have passed it. Its readData fills as much as the scanner asks for, wherever the blocks end. The scanner then sees one continuous stream, so ScanHeld becomes ScanTokens, which simply scans to the end of the document or to the first error. There is no waiting state left, so FDepth can go. I still need to check the rest of the file for any use of it, and update the comments in the header.

Edge cases matter. When a check stops the bytes, the device reports its end early. ReadBlocks must then read Stop(): on Refused it gives Reason() with its line as the error, and on NotAsIs it falls back to ReadDecoded. If the scanner errors before reaching a stop, CheckRest still has to find any later NotAsIs. Other edge cases include an XML declaration that is not whole yet, a CR last in a block, and a file shorter than the declaration check needs. Tests should compare block sizes from 1 up to the whole file. They should include an invalid UTF-8 sequence split across a block edge, and they should check that refused markup yields the same reason and line every time.